A file dropped onto a scene in the assign list is checked so that what the game cannot play is refused at once with a message naming it, rather than being copied by Apply. Empty files, random bytes and files with no MPEG frame sync are already refused, but a file whose frame sync only turns up late in the file (after leading non-audio data) should be refused the same way. Otherwise the person assigns music that the game will not play.

The drop test fixture copies a few sample files from kBrowseData into the game's music folder: alpha.mp3, gamma.mp3 and no_sync.mp3, plus an empty file and one made of noise bytes. FilesThatAreNotMpegAudioAreRefusedByName drops each bad one on row 1 and expects exactly one prompt message naming it. The case that is missing is a file where a valid frame sync exists but sits well past the start. The current acceptance check probably searches for a sync too far into the file, or anywhere in it, so such a file passes even though the game would not find it. The right fix belongs in that MPEG-audio check rather than in the drop handling. The check should only accept a sync where a player would look for it, and it still needs to accept real files such as alpha.mp3 and gamma.mp3.

For the test I add a late_sync.mp3 sample to the browse data and copy it into the music folder in SetUp together with the others. I add it to the refused list, so its drop must be accepted as an event but produce one message naming the file. Copying one more file into the music folder changes what the list view shows. AFileDraggedFromTheListIsAssignedAndCanBeRestored counts the top-level items in ListViewFiles, so that count goes from 5 to 6. The point of that assertion, that the dragged row stays in the list, is unchanged.

I also want to confirm the sample is built as intended: the sync must really be present, only late, so the test separates this case from no_sync.mp3. That way the test fails if the check falls back to scanning the whole file.